The recorder simulator paints and encodes every picture live for every requested channel. With many channels at a high frame rate, a slow machine cannot keep up, so the simulator cannot stand in for a busy recorder. I want a `--loop SEC` option that encodes a few seconds of each camera once and then replays them. Key pictures must still come once a second and at once when a channel is requested again. I also want a `--fault-silent-channel N` fault that stops one channel after one second of video, so client handling of a dead channel can be tested.

Today `ChannelStream` encodes each picture on demand. `keyDue()` is true when `framesSinceKey_` is zero or `keyWanted_` is set. `skipPicture()` moves `framesSinceKey_` on, modulo the frame rate. `restartKeys()` and `requestKey()` are one-line inline setters. The cost of the session loop therefore grows with channels times frame rate, and none of that work can be skipped. Dropping the rate or channel count would defeat the purpose, so the encoding itself has to happen less often.

I'll have each stream encode `seconds * framesPerSecond_` pictures once, starting from `restartKeys()`, so the stored run holds key pictures in the same places the live encoder puts them. After that, `encode()` hands back the stored picture at `loopPosition_` and moves on, wrapping at the end. The stored run is whole seconds long, so the wrap lands on a key picture and the once-a-second rhythm holds across the seam. While looping, `keyDue()` reads the key flag of the next stored picture. `restartKeys()` and `requestKey()` also reset `loopPosition_` to zero, so a new request starts on a key picture. `skipPicture()` advances the position too, which keeps I-frame-only streams in step. Because these methods now touch loop state, they move out of the header.

The session prepares the loops before it replies with the description, so the first request already streams at full rate. The loop reuses each camera's view and the recorder clock at that moment. That means the pictures freeze the time and the camera position, but the packet times stay live; the help text should say so. If encoding fails, the channel is left without a loop, falls back to live encoding, and the session logs a remark.

The silent-channel fault belongs in `produceFrames`. Using a 1-based channel number, that channel is skipped once `frameNumber_` reaches one second's worth of frames. `--loop` accepts 1 to 10 and `--fault-silent-channel` accepts 1 to 16, with range errors reported like the other numeric options.

Tests should check parsing at both edges of each range, and the help test must list both new names. For the stream, I'll use 5 fps, a 2-second loop and 12 encodes, so the run wraps once. Keys should fall at 0, 5 and 10, and `keyDue()` must agree before each encode. After `restartKeys()` a key is due, after `skipPicture()` it is not, and after `requestKey()` it is due again.